In the form's property editor, double-clicking the value of a property that has its own editing window, or of a picture, does not open that window. It steps through a pick list or does nothing. Double-click should open the property's own editor, or the picture dialog for pictures, as users expect.

Today ValueDoubleClick checks the row bounds and then goes straight to kind-specific handling. Colours get the colour dialog, and otherwise, going by its header comment, it advances to the next entry of PickList. A property with an Editor set never reaches OpenEditor this way. PickList returns nothing for pkPicture already, but in its default branch an Editor property can still produce a list, for example FontName gets the installed font families. That lets the value be stepped or picked when it belongs in its own window. I'll test Editor and pkPicture first in ValueDoubleClick and hand the row to OpenEditor, which already covers both the picture dialog and the property's own window. In the default branch of PickList I'll return an empty list for Editor properties so no list is offered.

Putting the check before the colour branch means that if a colour property ever has its own Editor, that window wins over the colour dialog. The header comment needs updating to describe the new order. Tests should cover three things: double-click on an Editor property and on a picture calls OpenEditor, PickList is empty for an Editor property (even one named FontName), and plain colour and choice rows behave as before.